On Windows, converting a ROM that another program (an emulator, say) holds open fails with only a bare notice such as "Error Saving ROM: Create File", "Error Writing ROM: Write File" or "Error Renaming File". The user cannot tell that the file is simply in use. When the cause is another program holding the image open, the notice should say so, name the file, and state that it was not converted. Separately, planning the renamed file name looks only for "/" as a path separator, so backslash paths on Windows are not handled properly.

Loading and saving an image both open it through the platform file layer. When that open fails, the code raises a fixed notice. On Windows, our open for writing shares nothing and another program's open may share nothing too, so a file held elsewhere is refused with a sharing violation, which the file layer reports as EBUSY. The same refusal can arrive later in the save. Windows does not replace a file that is open, so temp.replace(real) can fail because someone opened the file in the meantime. Removing the old name after a rename can fail for the same reason. Today all of these produce the generic text, which reads like an I/O fault rather than "close the other program".

I want one small helper in the anonymous namespace, showFileError. It takes the usual error text and the path, and it must be called while errno still holds what the failed call left. If errno is EBUSY, it appends a line saying another program has the file open, naming only the file via platform::files::fileNameOf, and that the file is not converted. Otherwise it shows the plain error. I considered mapping errors inside the file layer instead, but the message concerns the ROM being converted, so it belongs here next to the existing notices.

I have to be careful about where errno can be trusted. In loadRomFile and the first check in saveRomFile, the same notice covers two cases: the open failing, and the status being missing or not a regular file. I only consult errno when the descriptor itself is missing (!fd, !original). In the other case errno could be stale from an earlier call and would wrongly blame another program. The replace failure can use the helper directly. In the rename path, the failure branch first removes the new file and syncs its folder, and either call can overwrite errno. So I save errno right after the failed removeFile, do the cleanup, and restore it before reporting. Only the "old name cannot go" case (stillOurs) gets the helper. The size-changed case keeps its own message.

The rename planning also needs a fix. plannedRenamePath passes "/" to renamedName as the separators, so on Windows a backslash path is probably not split into folder and name correctly. That could affect where the extension is found or replaced. Passing platform::files::PathSeparators makes the platform decide. The reorder tests already need Windows counterparts, such as the read-only attribute standing in for the immutable flag, and probably more.

Tests should cover three things. First, a ROM held open by another handle without sharing should produce the error text plus the line naming the file, and the file on disk should stay unchanged. Second, a failure that is not EBUSY, for example a read-only file, should produce only the original text with no blame on another program. Third, on Windows, a backslash path should plan the correct renamed name.